Copying in the code explorer doesn't work yet: asking the module editor for a copy buffer only reports "not implemented", so nothing reaches the clipboard. The task is to produce real copy buffers for procedures and local procedures, and for classes and class members in the class-aware editor. The same buffer should be printable from the command line as `copy FILE [ITEM...]`, so copied code can be pasted elsewhere or inspected.

Right now TModuleEditor::WriteItems is a stub that calls NotImplemented. So no copy kind yields a buffer, and the explorer's Copy has no text to hand to the clipboard. I want the module editor to write the buffer itself. Each kind starts with a signature line. A module copy then wraps the items' lines in a small pseudo-unit, with an interface part and an implementation part. A procedure copy writes only the local procedures' lines, with no unit around them. An empty Items list in a module copy means every placed top-level procedure of the unit, which is also what the command-line `copy` with no ITEM needs.

Class and member copies need class knowledge, so the descendant editor overrides WriteItems, handles those two kinds, and passes the rest back to the module editor. The unit frame must come out the same for both editors. That is why I make its fixed pieces shared free functions rather than private methods: the signature, the head (lines 2 to 5), the middle (lines 7 to 9, the implementation heading) and the tail (an empty line and "end."). A small CopyItems wrapper writes into the clipboard, which takes text only when there is some, so an empty result leaves the clipboard as it was. Tests should pin each kind's signature line, the exact line layout of the frame, and the empty-items case covering every top-level procedure. They should also check that a procedure copy has no unit wrapper.